Several test fixtures build the same fake installation by hand. Each one creates a temporary directory with BIN and WWW folders, points the environment's executable path at BIN/dozurav, writes a VELK.INI with a [velk] section and a log_path, installs it as the settings file, and routes the event log to log.txt. The copies have already drifted: some leave out BIN, some leave out the log_path line. The off-air test fixture should get the same installation from one shared place, so every suite sees the same layout and a layout change is made once.

Today the OffAirTest constructor creates tmp_/BIN and tmp_/WWW itself, writes VELK.INI with a log_path line pointing at tmp_/log.txt, and keeps a ScopedSettingsFile in a unique_ptr member. It calls testing::UseEventLog, and sets the fault env's executable path to tmp_/BIN/dozurav. The log_path() and Log() helpers and the content directory all hang off tmp_. Other fixtures, such as the inbox fault, metadata and server client tests, repeat the same steps with small differences. That repetition is the real problem: nothing in the test code depends on those differences, they only make it easy to get one suite wrong.

I'm replacing this with a shared helper in tests/helpers/test_world.h, a testing::World. It owns the temp directory, the INI with its log_path, the settings scope and the event log routing. It exposes executable(), log_path(), Log(), WriteSettings(extra), and an operator/ for paths under its root. Its constructor can take extra INI text, which the server client fixture needs for move_content_mode=true. I could instead have written a shared base fixture class, but a member object fits better. MetadataTest and ServerClientTest have to pass world_.executable() into env members built in their initializer lists. A member declared first is built before those envs, and a base class would tie the fixtures to one gtest base and one env type.

Declaration order is the edge case that matters. world_ has to stay the first member, in tmp_'s old place. Then it exists when faults_.SetExecutablePath(world_.executable()) runs in the constructor body, or when a later member reads it in an initializer. It also outlives the env objects during teardown. The settings_ member goes away, because World holds the settings scope. In OffAirTest, log_path() goes away because, once the constructor's VELK.INI and UseEventLog lines are gone, nothing here uses it apart from Log(). The tmp_ / "b/", "c/" and "WWW/removed.txt" uses become world_ / ..., which keeps the same relative layout. The removal-history test still finds its file under WWW, which only works if World creates WWW where the old code did.

The World helper must give the same layout the old code built by hand: BIN, WWW, VELK.INI with a log_path line, and the event log in log.txt. If it does, these tests need no new assertions, and the existing ones, which read Log() and check files under dir() and WWW, confirm the move. I'll run the off-air, inbox fault, metadata and server client suites to check the shared layout still satisfies each of them.